Destroying a window leaves its hotkeys registered and its timers running. A WM_TIMER message that was already queued for a timer that has since been killed still reaches the window procedure. Destroying a window should release everything tied to it, and a stale timer tick should do nothing. This matters for things like the recorder dialog being closed while running.

Right now DestroyWindow calls the procedure with WM_DESTROY and then erases the window from the registry. It does nothing about hotkeys or timers that belong to that handle. Those probably still live in the hotkey and timer tables, so later ticks or hotkey presses can point at a dead window. DispatchMessage also passes every message with a non-null hwnd straight to callProc. A WM_TIMER that was queued before KillTimer still fires, even though the timer is gone. I will call UnregisterWindowHotKeys and KillWindowTimers from DestroyWindow after WM_DESTROY, so the procedure can still kill its own timers there. I will also make DispatchMessage drop WM_TIMER when TimerAlive(hwnd, wParam) is false.

Checking at dispatch time is easier than purging the queue on every kill. Those helpers probably need to exist in hotkeys.h and ui_extras.h, and they should be able to take locks without the windows mutex held. Tests should check that a destroyed window's hotkeys and timers are gone. They should also check that a tick queued and then killed never reaches the procedure, while a live timer's tick still does.